When someone opens a video or song with Orbelle from elsewhere on the device, the file can only be cast if it already sits in one of the folders the local web server serves. Files opened from any other location cannot reach the TV. We want such a file served from where it lies, without copying it, under an address nobody can guess. It should stay reachable across a server stop and restart until the app stops serving it or clears its cache. This matters because people hand files from anywhere and expect them to play.

Today the request handler picks a root from the parsed path, either the tmp folder or documents, and opens the segments inside that folder with ContainedFile::open. Anything outside those two folders has no way in. The controller can already hold a file open where it lies and check it is unchanged. So the web server needs a way to take an open descriptor and serve it. Copying the file into tmp would avoid that, but it costs time and space for large videos, and the copy could differ from what was probed.

I am giving the server a table of handed files, owned by the Impl as a shared_ptr and created in its constructor. It is not created per start. Each start's Serving gets a pointer to it, alongside folders and limits. That keeps the files served across stop and restart, and it fits the existing pattern where Serving outlives its server. The table needs its own locking, because serveHandedFile and stopServingHandedFile may be called from any thread while handler threads read it. In answer(), a path whose root is ServedRoot::Handed is looked up in the table by its segments. Other roots still go through ContainedFile::open. An unknown token or name falls through to the existing 404 branch. The path parser also has to recognise the handed prefix, which still needs a look.

The public API takes the descriptor and a display name. It returns the served path, or nothing when the descriptor is not a regular file. A second call removes an entry by that served path. Per the header, a file is served only while it is unchanged, so the table has to check on each open. The token must be long enough that it cannot be guessed. The controller test slices 32 characters.

Wiring: CompositionRoot passes both calls into the controller's services, and the controller stops serving in its destructor and in clearCache. Tests should cover these things. A handed file is served under the token and the name, and an unknown token gives 404. A removed entry is no longer served. A file changed after it was handed is refused. The entry survives a stop followed by a start.